The placement loop now reports which pass placed the words. Before the grid generator starts any help alongside it, I need to know how many passes the loop really takes. I want that figure for the word families it struggles with most and for the puzzles we ship, both with and without backward words, across many seeds. The answer decides how early help can start without changing any grid the loop would have placed anyway. It also shows whether any shipped puzzle comes close to running out of passes.

This benchmark file times how long it takes to reach a playable grid for the hardest word families. It reports the share of sets the wizard refuses and the generations that fail. It also has its own copy of the plain loop, `PlainLoop`, which runs passes from 0 up to and including `GridRestartLimit`. `RunPlacementLoop` now takes a pass limit and returns the pass, counted from 1, that placed the words, or 0 if none did. The limit is named `PlacementPassLimit`. So `PlainLoop` should count its passes the same way, from 1 to `PlacementPassLimit`. I still need to check that the total number of passes matches the old count of restarts plus one, so the timings stay comparable.

The reason for the new measurement is the placement change. `PlaceWords` first runs the loop for `PassesBeforeSearchingAhead` passes. After that it starts a search on another thread and lets the loop go on. Picking that number is a trade-off. A small number spins up a thread for sets the loop would soon have placed. A large number wastes the head start. What I need is the distribution of the pass on which the loop succeeds. For each candidate cap I want the share of generations placed only after that cap, since those are the grids that would change if the loop stopped there. I'll use a fixed list of caps from 10 to 4000, plus the share never placed and the longest pass that did succeed. Each `after_K` count uses `pass > Caps[k]`, so an unplaced run with pass 0 never counts there. It goes into `unplaced_share` instead. Taking the maximum of the pass for the longest is harmless, because 0 can only matter when nothing was placed.

The count has to reflect real generations. So I'll prepare the texts the way GenerateGrid does: upper-case them, and reverse a word when backward words are on and `NextBelow(seed, 3)` comes out as 2. The seed is left where the loop would start. The test file does the same thing through `ModelRandom`. I still need to confirm that both follow GenerateGrid's reversal draw exactly. If they don't, the numbers describe some other generator. Each set runs with odd and even seed indices, which toggles backward words. The seeds are a spread of `i * 7919 + s` multiplied by a large odd constant, with 1 added. That keeps them deterministic and different across sets.

There are two sources of sets. One is the accepted sets from `Draw` for the three hard families. The other is the shipped puzzles, found by walking the `.txt` files under `LEXIGLADE_PUZZLE_SOURCES` and reading them with `ReadPuzzleFile`. That needs the library header and a compile definition pointing at the puzzle sources. The build for the bench target probably has to supply that definition and link the library, so I need to look at it. Shipped sets are few, so they get 100 seeds against 10 for families. `LEXIGLADE_BENCH_FULL` scales up both the seeds and the family draw, from 50 to 200 sets.

One iteration is the whole count, so each capture is fixed to one iteration and reports in seconds. The results are counters, not a time per operation. I'll keep this as a benchmark rather than a test, because it measures a distribution instead of asserting a value. A gtest would also be too slow at these sizes.

What must hold is covered elsewhere. The GridFallback test should pin down that running the loop in two goes, 100 passes and then the rest, gives the same pass, the same seed and the same grid as running it once. It also checks that the chosen set really does need more than 100 passes. That equivalence is what makes the `after_K` shares meaningful as "grids that would change".